The camera simulator gives no way to reach its sky from the public C API. A caller cannot cover the telescope, cannot convert between right ascension/declination and sensor pixels, cannot ask which stars are on the sensor, and cannot supply its own star catalogue. Plate-solving and guiding code therefore cannot be tested against known star positions. The sky should be controllable and queryable through the simulator API.

The simulator header already has per-camera QELSim* controls such as QELSimSetTemperature and QELSimGetTiming. The camera class is getting sky operations: set_cover, sky_to_pixel, pixel_to_sky and field_stars. Without exported entry points, a test cannot learn where a star should land. I'm adding five C functions. Four take a camera_id: cover, the two coordinate conversions, and GetStars. SetStars takes no camera, because every camera renders from one shared sky. The header has to state the conventions exactly, or callers will be off by half a pixel. Coordinates are unbinned, pixel centres sit at whole numbers, x runs right and y runs down on an unflipped image, and positions include the guiding and drift offset. RA and Dec are in degrees. A sky position 90 degrees or more from the pointing returns QEL_ERR_OUT_OF_BOUNDARY.

GetStars uses flat rows of six doubles and a max_rows cap. It still reports the full count in *count, so a caller can size its buffer, and it needs no allocation across the boundary. SetStars takes rows of four doubles and a replace flag, lasts until the next reset, and returns 0 or -1 for a bad list. The concurrency fuzzer should add cases for cover, for swapping the shared star list while cameras render, and for GetStars with null buffers and odd max_rows. It should check that result codes stay valid and nothing crashes.